Exchanging translations should not depend on which code page a language file uses, but today that is not guaranteed. The XLIFF export does not record a language file's declared code page, so an import has nothing to restore it from. The tool should carry every text into PO and XLIFF as Unicode and write an imported file back byte for byte in its own code page, whether that is windows-1251, windows-1252 or UTF-8. An import should refuse, naming the unit, any text the target code page cannot hold. A template's originals must be read in the template's own code page. Otherwise non-Latin translations get garbled or trigger false conflicts.

Today the export decodes each unit's translation through the document's code pages and fails on bytes that are not characters of the file's code page. The PO writer already checks the header's CodePage for line breaks, which suggests the PO side carries it. The XLIFF writer checks CodePage for characters XML cannot hold, but its list of prop elements stops at Definition. The declared code page is therefore never written into an XLIFF file. An import from XLIFF probably cannot restore the Codepage line, so the rebuilt file would not match the original. I add the code page to that prop list so XLIFF carries it just as PO does.

Most coverage comes from tests, because the code-page handling is spread across decoding, writing and re-encoding. The fixture gains a "russian" case: a windows-1251 language file against the demo template. The parameterized tests then run the whole round trip for that file as well, next to the German, Czech and English ones. I also run the PO and XLIFF writers' and the export's line wraps through the formatter; these do not change behaviour.

The central new test loops over three files: a windows-1251 Russian one, a windows-1252 French one, and a UTF-8 Japanese one. The French file uses the bytes 0x80 and 0x9C. These are where windows-1252 departs from Latin-1, so a lazy Latin-1 decode would produce the wrong characters. For each file the test checks that the exported text contains the expected UTF-8 form, that the import succeeds, and that out.lng equals the input bytes exactly. That pins both directions: Unicode in the exchange file, and the original encoding on disk.

The refusal case matters as much as the success cases. I take the default export, whose language file is windows-1250. I replace "Titel" with the Cyrillic word and import it. The result must be status 1 with an error containing "unit 2: the code page windows-1250 cannot hold". The user should learn which unit fails, not end up with a file of question marks.

The last test covers the template side. I write an .lnd that declares Codepage=windows-1251 and whose item 2 is a Cyrillic MESSAGE, plus a German language file with no Codepage line. The export must show the original as UTF-8 Cyrillic. Importing it back must produce no stderr output at all, because a conflict warning there would mean the sources were compared after decoding in the wrong code page. The output file must be exactly the German file, which also confirms that no Codepage line is invented for a file that lacked one. The import already compares sources, so this test mostly guards that the comparison uses the template's code page rather than the language file's.